A recording today holds only sample blocks, gaps and its description. There is nowhere to keep the moments a trigger fired, or a note the operator types while recording. Those facts are lost when the program closes, or they live apart from the data they describe.

Trigger events and operator notes should be stored inside the recording. They should be checked for damage and reach the disk the same way the blocks do. Readers that know only blocks and gaps, older ones included, must still read every block number and time correctly.

The record format has a fixed set of flags today: kBlock, kGap, kPaused, kDescription and kDamaged, the last used only in a .minmax row. Every record carries a header with flags, block number, UTC in µs and a count, and DecodeRecord accepts it only when the magic and the CRC match. A block's number and time come from that header and from the count of blocks it stands for. Nothing in the format can hold a moment or a piece of text tied to a point in the recording.

I want events and notes to be records like any other, not a side file. That way the segments alone keep them, each one has its CRC, and they are flushed with the blocks around them. A side file would need its own durability and its own damage handling, and could drift out of step with the segments. Each mark is a new flag, kEvent or kNote, and it stands for no block. Its header gets count 0 plus the number and time of the block that comes next. A reader that sums counts keeps its numbering intact, and an older reader takes the mark for a gap of zero blocks. IsMark tests for equality with one of the two flags rather than for a bit, because a mark carries no other flag.

An event's payload is a fixed little-endian layout of 48 bytes, with the rest zeroed. It holds the channel, an edge (rising, falling, entering or leaving a window), the level in volts, the block holding the moment, the seconds into that block, the UTC, and a gap flag for when blocks were lost around it. The block can lie before the one that comes next, because a trigger may be found late, so the event names its own block instead of relying on the header's. On decode, the channel and the edge should be clamped to their ranges, so a stray value cannot turn into an out-of-range index or enum.

A note's text can be longer than one payload. Each note record therefore starts with a 24-byte head: the total length, this piece's offset, the piece's length, a zero word and the UTC. The piece follows. A joiner rebuilds the text as a reader meets the pieces. A piece that does not follow on from the last one drops what was begun, so only whole notes come out. I cap notes at 64 KiB, which is enough for 10,000 four-byte characters. I also want a strict UTF-8 check that rejects overlong forms and surrogates, because the text is kept byte for byte and other readers will decode it.

The CRC declaration moves out of this header into its own, because the CRC is getting a faster folded implementation with a table version kept beside it. The recorder will need to queue marks under the same size limit as blocks. The readers and the summary code probably need a look, so they skip marks where they expect blocks.

Tests should cover several things. Events should round-trip through encode and decode. Notes of different lengths should split and join back to the same text, and out-of-order pieces should be dropped. IsUtf8 should reject bad sequences. Both CRC versions should match zlib's values across lengths and alignments, including when the CRC is computed in two parts.